The expense editor offers no way to look up an address: users must type the start and destination by hand before asking for a distance. Each address field should let them search the maps places service and pick a result that fills the field.

The editor's start and destination fields are plain text areas. The only maps call they feed is the distance matrix request. Adding a place search means the scripted responder now serves two maps services, the places autocomplete and the distance matrix, and tests have to tell their requests apart. Today a RecordedRequest exposes a single target, the whole path with its query string, so checking which service was hit means matching a string prefix. I plan to have the recorded request carry the script and the raw query as separate fields, and have the responder look up requests by script, as requestsFor(kDistanceScript) already does elsewhere. That seems better than parsing target in every test. The responder side still needs a look to confirm how it fills those two fields.

This test then checks script against "maps/api/distancematrix/json", with no leading slash, and checks rawQuery separately. The expected query keeps the same order and encoding as before: units=metric first, %2C and %23 escapes, and the key encoded as secret%26key. The checks on the GET method, the empty body and the missing content-type header stay the same, so the request itself is pinned exactly as before and only its recorded shape changes.